When a compound file with 4096-byte sectors (version 4) can only be opened as a private copy, because another instance holds it or nobody may write it, Save As produces a new file with ordinary 512-byte sectors. The same loss of format happens when such a file is saved under a new name in general. The document should remember the sector size of the file it opened and keep it in its private copy and in any file it writes under a new name. That way a version-4 file stays version 4.

Today the document's private copy is a temporary docfile made with StgCreateDocfile. ReplacingFile::Create makes the new file for Save As the same way. Both always give 512-byte sectors, and nothing records the sector size of the opened file. The rest of the document code is changing to carry that flag: m_bLargeSectors is set from the opened path, set again by StartTemporaryRoot, and handed to ReplacingFile::Create. This test file has to prove that the flag survives all the way through the private-copy path.

The test helper that builds sample files needs a way to make version-4 files. So MakeCompoundFile takes a largeSectors argument, and Sample passes it through after the existing layout argument, defaulting to false so other tests are untouched. Rather than adding a new row, I reuse the privateCopies data: the "nobody may write it" row now builds a 4096-byte file, and its tag says so. The "held by another instance" row keeps 512-byte sectors. That gives one case per sector size on the same Save As path without doubling the runtime.

The check itself is small. After Save As, the saved bytes at header offset 0x1A, the major version field, must read 4 for the write-protected case and 3 for the other. The check sits before the refused second save, so it tests the file Save As actually produced. The existing checks still apply: the original file's bytes are unchanged, and saving again over the new name is refused with a second message box.